When the service has a registered install folder, the notifier reads every message catalogue from disk twice: once silently, then again just to warn about missing ones. Each catalogue should be read once. There should still be one warning per missing file, and none when the registered folder has no catalogues at all.

Today `LoadRegisteredCatalogues` sets `install_dir_`, clears `catalogues_` and loads each name in `api::kCatalogueFiles` without saying anything. If at least one loaded, it calls `LoadCatalogues(registered)`, which clears and reloads the whole set only so that it can report each failed `Load` through `platform::ReportEvent`. The silent first pass exists because an empty registered folder should fall back to the data folder without a warning per file. The cost is double disk work. A file could also change between the two passes, so the warnings might not match what the first pass saw.

I will split loading from reporting. A quiet loader sets the directory, clears, loads and returns the names that failed. A const reporter turns those names into the same warning text as before, built from `install_dir_`. `LoadCatalogues` becomes the two calls in sequence, so its behaviour is unchanged. `LoadRegisteredCatalogues` keeps the missing list from its single pass and reports it only when `catalogues_.size() > 0`. I prefer this to adding a "quiet" flag to `LoadCatalogues`, because the registered path needs the outcome of the load before it decides whether to report. The reporter relies on `install_dir_` still holding the folder it just loaded, which holds because nothing runs between the two calls. A test should check that each catalogue file is opened exactly once per call. It should also check for one warning per missing file when some load, and none for the registered folder when all are missing.